In the Layers list, clicking a row's Show or Lock box also makes that row's layer the current one. Toggling visibility or locking a layer should leave the current layer alone, so the box should flip on click without selecting its row.

The tree view of rows handles a left press on any cell by making that row current. Our rowChosen handling then switches the document's current layer. So ticking Lock on layer 0 while working in layer 1 drags the user into layer 0. The view's own check handling is bundled with that press-selects behaviour, and I can't get the toggle without the selection by relying on it. I'll install an event filter on the rows viewport and declare eventFilter in the header. It swallows left presses and double-clicks on a ColumnShown or ColumnLocked cell, recording the item and column in a pair (hence the include of utility). On release it flips the check state only if the release lands on that same cell, the way a check box does. Returning true from the filter keeps the view from selecting anything.

Flipping the check state still goes through itemChanged, so the Hide/Lock undo entries keep working. Events for other buttons and other columns get false back from the filter, so the view handles them unchanged. A press on a box followed by a release elsewhere clears the pending pair and does nothing. Tests need to click the check indicator itself rather than call setCheckState. They should check that Lock toggles both ways, that the current layer stays 1 after ticking layer 0's box, and that the "Hide Layer" and "Lock Layer" undo texts still appear.